The source formatting is inconsistent: trailing comments in the settings request enum use extra padding, and other files mix hand-wrapped and collapsed layouts. We want everything to match what the project's automatic formatter produces, so later diffs show only real changes and a format check stays clean. Behaviour must not change.

The `SettingsRequestKind` enum lists each request kind with a trailing comment holding its byte signature. The comments are hand-aligned with more padding than needed: the gap after the longest entry, `CalibrationValues,`, is wider than one space. The formatter aligns trailing comments one space past the longest entry, so each comment moves a little to the left. The entries, their order and the byte sequences in the comments must stay exactly the same, because those comments document the wire format. `Unknown` has no comment and is not touched.

I am running the formatter over the related files as well rather than editing only this enum. In `SettingsResponder::BuiltAnswer` the short case labels collapse onto single lines. In the tests the long `QCOMPARE` lines are re-wrapped, the hex write payloads go one record per line, and the translation key table goes one key per line. No logic, literal or value changes. What to check: everything builds, the existing tests pass untouched, and a format check reports no differences.